The Options dialog accepts things it should question. A save or log folder that does not exist is stored silently, and the first run then fails. A cookie or CA file path that is missing, or that points at a folder, is accepted too, and every fetch of a run then fails. The dialog should offer to create a missing folder and refuse to store one it cannot have. It should refuse unreadable files with a clear status message. It should also open within the screen with OK, Cancel and Apply visible, and be fully usable from the keyboard. The test suite should pin all of this down.

Today the dialog tests treat the save path as plain text. A typed " /srv/new pics " is trimmed and stored, and nothing asks whether that folder exists. The cookie and CA rows store "/c.txt" and "/ca.pem", files that do not exist anywhere. The dialog code is gaining a file check on those two boxes and a folder preparation step before OK and Apply, so the fixture and the entry table have to grow with it. Otherwise the old rows would start failing for the wrong reason.

For the folders, the dialog asks through a prompt whose answer I need to control. I install a hook in the fixture that records each question and returns a configurable yes or no, `createFolders`, and I clear it in the destructor as the beep hook is cleared. With the default "no", the existing "/srv/new pics" row still stores the text and asks nothing I care about. I rename it "not created" so that is explicit. I add two new rows. In one the user agrees and "~/made/here" really gets created. The other is "/proc/quillop/g", which cannot be made even with a yes, so nothing is stored. In `Entry` I give "~" the meaning of the test home, in both the typed and the stored text, so rows stay short and portable.

Folder refusal happens at OK or Apply, not on Tab, so `hasFocus` after Tab must exclude the create-folder rows. Afterwards I check that the first recorded question reads "Create the folder %1?" with the typed path, and that the folder exists exactly when the value was stored. For the files, the fixture now writes c.txt and ca.pem into the test home, and the trimmed rows point there. Two new rows check refusal on Tab, for a missing cookie file and for a CA path that is a folder ("~"). Each expects one beep and its own status message.

Keyboard access gets a data-driven test, one row per page. The tabs' mnemonic letters must be four distinct letters. Every visible button, and every label with a buddy, must carry an unused mnemonic ("&&" does not count). Tabbing back into an option group must land on its checked button, and Ctrl+Tab and Ctrl+Shift+Tab must cycle the pages. Since tab captions now carry '&', the caption comparison strips it.

For layout, the dialog is now fitted to the screen before it is placed. I assert that it opens inside the available geometry and that OK, Cancel and Apply lie inside its rect. I map each button through its parent, since the buttons are probably not direct children. The shrink to 1×1 moves after the screenshots, so the pictures show the opened size.

The size checks used to run over all children at once, skipping hidden ones. A hidden page is probably only laid out again once it shows, which the dialog's new `settle` call on page change suggests. So I walk the pages in turn and check only visible widgets on each. That keeps the check honest instead of comparing stale geometry.